Today, selecting a Z-compensation file for a camera always fails with "Failed to load Z-compensation file" and CS_CALIBRATION_INVALID, even when the file is valid. The file parameter reads back empty, and switching compensation on is refused. Users need to load a real Z-compensation file per camera, read back which file is active, and enable X/Y or offset compensation, including while the camera is grabbing.

SelectZCompensation in CImageReception still checks the camera slot, the index and an overlong path. After that it unconditionally logs the load error and returns CS_CALIBRATION_INVALID, because no reader for the model existed. Now that the line output is arriving, I build a ZCompensation from the path. I pass the camera's sensor_type so a mismatched file is rejected. When sensor_type is -1 (unknown) I pass nullptr so the type is not restricted. I also pass cameraId. A null path, or a model whose IsValid() fails, keeps the old log line and status. A good model goes into cam->zCompensation via Set. I take that route instead of storing into a plain member because it is a SharedModel: the line workers take a snapshot per line, so replacing the model mid-grab should not disturb a line already in progress.

Elsewhere, the "sensor_z_compensation_file" getter should return the model's fileName. SetZCompensation and SetZCompensationOffset should stop refusing enable outright. Instead they load from the stored path when no model is loaded, and return CS_NOT_AVAILABLE only if that fails. Tests should pin down several cases: a valid file returns CS_SUCCESS and reads back its name; an invalid file or sensor-type mismatch returns CS_CALIBRATION_INVALID and keeps the previous model; an unknown sensor type accepts any type; and the path-length and unknown-camera checks behave as before.